In a networked game, when the server sends the table again for the same game (sent anew, or after a lost link and a rejoin of that game), the client loses track of the server's figures. The bonus balls hit so far vanish, and a later refused move can leave the local player's progress (the frog) away from where the server has it. The bonus hits should survive such a table, and the progress recounted after a refusal should match the server's. At the game's end, the server's result should stand, without bonus points left on top of it.

Today `clearNetState` empties `bonusHits_` unconditionally, so a table for the same game wipes hits whose points no message carries. Awaited stock clicks already survive such a table: `readSnapshot` sets `readingSetUpOf_` when the snapshot's game id matches `ownClicksGameId_`. I'll reuse that and rename the field to `ownGameId_`, since it now marks the game of both the clicks and the hits. In `clear()`, `bonusHits_` should empty only when `readingSetUpOf_` is false. Leaving a game, a lost link or another game's set-up still ends the hits. After a networked `readSnapshot`, a new `takeTableTotals` sets `ownServerProgress_` from the table's progress for the local player. That is the figure a take-back recounts from. The table's points are the server's totals, so it adds the bonus points from `bonusHitsOnTop()` back and calls `recountOwnProgress`. It returns early when there is no `localPlayer_`.

At the end of the game the result is the server's last word. So `runEndOfGame` calls a new `dropBonusHits`, which subtracts the bonus points still on top, clears the hits and recounts. I need to check that nothing later counts those points a second time. A test should stage a Ruvod Adad player one square before the last, with a move onto middle pile 0 that the server echoes. It then sends the table again, either resent or after `clear()` and a rejoin. The player plays onto the chain pile once more (factor 2, past the last square), and the server refuses it. The test should assert the frog stands where the server's does, whether the refused cards fly home or return at once before another seat's immediate move.